This form's source has drifted from the project's line-length limit. Several statements, including the first maker's field table, the `means` lambda and a long formula text, run well past the column limit, and the same is true in a few sibling files. Two comments are also wrong: one says the second maker's name suffix is "（MD）", but the actual suffix is the full company name, and the caption note leaves out "中". I want the code to fit the limit and the comments to match what the code does, with no change in behaviour.

Right now `MakerFields` pairs a maker's control names with two suffixes. `maker` is appended to every result name and `mark` to every symbol. The first maker passes empty strings for both. The second passes "（MD建筑控股股份公司）" and an apostrophe. The comment on `maker`, though, still says the suffix is "（MD）". Anyone who reads that comment and then looks for "推荐型号（MD）" in the output will not find it. The struct's header comment has the same looseness: it speaks of "the subscript its symbols carry", but names carry a mark too. I'm rewording both so they describe the two suffixes as they actually are.

The comment above `addMakerResults` has a similar gap. It explains that a field's caption is the word before it, but its examples are only "型" and "只；", and it doesn't say why this is so. I'll say that the two lines read as running text with the fields between the words, and list "中" along with the other two. Then it is clear why a field's name has to say what the field holds, while its caption tells the reader nothing.

The rest is layout. `kFirstMakerFields` is one long positional initializer, and it ends in two bare `""` arguments. You can only tell which member each one fills by counting. Splitting it across lines with designated initializers does two things: it keeps the line under the limit, and it makes `.maker = ""` and `.mark = ""` say outright that the first maker carries no suffix. Designated initializers must follow declaration order, and the compiler enforces that, so any mismatch with the struct fails to build. They are also a C++20 feature, so I still need to confirm the project builds at that standard. I'm leaving `kSecondMakerFields` positional, because it already wraps within the limit and its literal control names are easy to match up. The `means` lambda's parameter list and the long `formula::words` call inside `formula::when` simply get wrapped.

The same limit is being broken elsewhere, so the pipe takeoff frame chain, the fluorocarbon loop and the paint-system table get wrapped too. The asphalt loop's braced list of pairs is hard to wrap readably, so I'll give it a named array of `std::pair<const char*, const char*>` and iterate over that. Nothing in any of these spots changes the values involved or the order they are visited.

Since nothing here should change behaviour, any test should pin the output, not the layout. For the first maker it should check that results are named without a suffix, for example "推荐型号" with symbol "M". For the second maker it should check "推荐型号（MD建筑控股股份公司）" with symbol "M'". For the asphalt computation, it should check that both the field total and the prefabricated total are still written.